The built-in pack test carries clutter. It includes headers it no longer uses ("waves/waves.h", "world/entity/world.h", "world/play/player_state.h"), and it holds a one-off local flag for the "enemies fly their path" check. The same tidy-up is happening across the wave and boss tests. The tests should read leaner and be quicker to build, with no change in what they check.

The test EveryProgramBuildsIntoAnEntityOfItsKind builds each generator's entity and checks two things. The first is the program kind and registered atom count. The second applies to categories from E_GENCAT_ENEMY_SMALL through E_GENCAT_ENEMY_LARGE inclusive: there must be a E_PROC_FOLLOW_PATH processor on the root. That second condition goes through a named bool `flies` that is used once. I can fold it into the `if` and keep a short comment saying the enemy flies its path. The bounds and the EXPECT_NE stay exactly as they are, so pickups and any other categories are still skipped.

Three includes look unused here: waves.h, world.h and player_state.h. Nothing in the parts of the file I'm touching names anything from them. Still, I need to confirm the file compiles without them, since something like a world or player fixture may reach through them indirectly. The other wave and boss tests are dropping similar headers at the same time. No new test is needed. The existing one should pass unchanged, with the same failures reported per generator name.